Every native here takes a leading bool check argument. When a caller sets it, the native re-checks its argument types against a local table of allowed types, even though the spec already names those types. That gives two sources of truth that can drift apart. It also adds a flag and a parameter to every native, and many natives ignore both. The wanted outcome is natives that take only their refinement offsets and trust that their arguments already match the spec. Type errors for wrong arguments should still be reported as they are today, by whatever validates calls against the spec.

Each native in this file has the shape name_star(bool check, const int32_t* refinements). The ones that care begin with if (check) and call check_argument or check_at against constexpr type tables kept at the top of the namespace: STRING_OR_WORD, STRING_OR_NONE, ANY_WORD, WAIT_TYPES, URL_OR_FILE, FILE_ONLY, STRING_OR_FILE and APPLY_FUNC. Some also use shared sets such as ANY_LIST, LOGIC, INTEGER and BLOCK. The rest, like list_env_star, now_star, stats_star and recycle_star, take an unnamed bool and never look at it. These tables restate the native specs by hand, so each one can disagree with its spec without anyone noticing.

The need is to drop the duplicate check. The flag exists so some callers can ask a native to validate its own arguments. If argument types are enforced once, against the spec, before a native runs, the in-native check is dead weight and can go out of date. My plan is to remove the bool from every native's signature in this file, delete the if (check) blocks, and delete the local tables, which nothing else here uses. new_line_star then becomes new_line_star(const int32_t* refinements), and it still reads refinements[1]-related state through arg(). apply_star keeps its body and just stops checking for APPLY_FUNC and BLOCK.

I could instead keep the parameter and pass false everywhere, or keep the tables for debug builds. Both leave the duplicate type lists in the source, which is exactly the drift risk, and keep a parameter most natives ignore. Changing the signature is more invasive, because every native and its dispatcher must agree. But it is a mechanical change, and the compiler will flag any native or call site I miss. That makes it the cleaner choice.

This is not local to this file. The other native files follow the same pattern and need the same treatment. The text natives have AS_TYPE, AS_SPEC, CASE_VALUE and CASE_LIMIT, and change_case carries the flag into a helper. The comparison natives have SIGNED_TYPES and sign_test. parse_star keeps its type lists inline. The math file's include of native_args.hpp probably becomes unnecessary once check_argument is gone. The native function-pointer type and whatever calls through it also have to drop the bool; I still need to find and update that declaration and the dispatch code. Any other caller that set check to true must rely on spec checking instead. I need to confirm that path actually validates types before the call, including refinement arguments such as the integer for new-line's /skip.

Some checks deserve care. Some natives read payload fields right away, for example arg(1)->w1 in new_line_star and arg(0)->w1 as a context node in context_q_star. Without the guard, a wrong type would be read as garbage, so spec-level enforcement has to be complete for every entry point. That includes apply, which builds argument frames itself. wait_star switches on type_of and may still have a default branch. complement_q_star-style runtime checks like fire_expect_arg stay, because they test narrower conditions than the spec.

For tests, I want wrong-type calls to these natives (set-env with an integer, wait with a string, browse with a block, apply with a non-function) to still raise the same expect-arg style error through normal evaluation and through apply. I also want valid calls to behave as before, including refinement arguments like new-line/skip with a non-integer count being rejected.